Loading the pictures probes each KPDN state control (Norma_Kpdn, Avar_Kpdn, PAvar_Kpdn) first as an image and then as a paint box. These controls are paint boxes on the measurement page, so the image probe always comes up empty. That noise makes missed-lookup checks hard to trust. The state pictures should still be drawn, with no failed lookups.

Right now LoadPictures walks the three state pairs. For each one it calls FindControl<TImage> and assigns the bitmap to the image's picture. Only when that finds nothing does it try FindControl<TPaintBox> and draw the bitmap at 0,0 on the canvas. The form places these controls as paint boxes on the measurement page, so the TImage branch never succeeds. With the new record of lookups that found nothing, each of those first attempts probably counts as a miss. A test asking for a clean record would then see names that are in fact present.

I will drop the image branch and look each name up only as a TPaintBox, keeping the draw at 0,0. I will also change the comment so it says where the controls live. If a paint box is absent, nothing is drawn, and a miss is still recorded, which is correct.

A test should run LoadPictures and then check that TakeMissedLookups contains none of the three names. It should also check that the paint boxes were still drawn to.